When the program is killed in the middle of saving the model library or the preferences, temporary files such as "modelos.json.tmp-…" stay in the data folder for good. On the next start these leftovers should be cleared, removing only files that are ours.

Right now ARQ_MODELOS builds the library path once from pasta_config() plus "modelos.json" and caches it in a function-local static. If that first call throws, the static stays unset, so the next call tries again. Saving goes through gravar_substituindo, which writes a sibling temporary and then renames it over the target. A process that dies before the rename leaves that temporary behind, and nothing ever cleans it up. The natural place for a cleanup is the first time the data folder is resolved. That is why I am putting a small helper in front of the static initializer. It runs detalhe::remover_temporarios_de for both "modelos.json" and "prefs.json" and then returns the path. Because it sits inside the static, it runs once per process. It also inherits the retry-on-throw behaviour.

The cleanup only has to match our own prefix, "<name>.tmp-". It also needs to leave alone anything that is not ours, such as a user's file or a link that merely shares the prefix. A concurrent instance's temporary that is still being written must survive too. I pass clock::now() as the cutoff, and the exact filtering rules live in the platform helper, which I still need to check. A test should put dead-process temporaries next to foreign look-alikes and confirm that only the orphans disappear.